Two socket paths wait for a non-blocking descriptor against a deadline, and each has its own poll loop. The Unix endpoint for Discord reports poll failures as errors but casts the remaining time straight to int. The TCP send path caps the timeout at INT_MAX but treats a failed poll as "ready" and retries. The copies have already drifted apart. I want one shared wait that both use, with the same rules for timeout, interruption and poll failure. A real poll error should reach the caller rather than being hidden, and a far-off deadline should never produce a bad timeout.

Today UnixSocketEndpoint has a private wait_for(events). It returns 0 when poll reports readiness, ETIMEDOUT once deadline_ has passed, or poll's errno. With no deadline it waits with -1, and it retries on EINTR. The remaining time is rounded up to whole milliseconds, so the wake-up never comes early. It is then cast with static_cast<int> and no upper bound. Elsewhere, wait_writable in the TCP code rounds the same way and clamps to INT_MAX. It returns a bool, so a poll failure other than EINTR looks like writability, and the next send has to find the problem itself.

I'll move the loop into a shared platform helper that takes an fd, the poll events and an optional deadline. It will keep wait_for's contract: 0 when ready, ETIMEDOUT when the deadline passes, otherwise poll's errno. That contract is the richer of the two, and the bool form cannot carry the error. Both send and recv in the endpoint then call it with fd_, POLLOUT or POLLIN, and deadline_, and the private method goes away. In TcpSocket::send, 0 continues the loop and ETIMEDOUT keeps mapping to beast's timeout. Any other value becomes a system_category error_code, and the bytes already sent are still returned. Inside the helper, the timeout needs the INT_MAX clamp that only the TCP copy has today. Errors and hang-ups reported by poll should still count as ready, so send or recv can report them. I can't see if other code polls the same way, so a search is still needed.

Tests should check several things. A deadline already in the past yields ETIMEDOUT without blocking. A ready socket returns 0. A huge deadline does not overflow the timeout. A signal interruption keeps waiting. A peer hang-up wakes the wait so the following recv or send reports it.